Saving a DXF drawing opened in the shape editor writes it back in millimetres, whatever units the drawing was read in. A customer's inch drawing comes back with the wrong lengths and a header that misstates its units. When a drawing is written back, it should keep the units it came in.

At present saveShapeGrid hands a "dxf" path straight to saveShapeAsDxf with the shape built from the grid. So the lengths go out as they sit on screen, in millimetres, and the template header names whatever the template holds. Loading already scales a drawing into millimetres, so an inch drawing read and then saved grows by 25.4 times. I want saveShapeGrid to take an optional DxfUnitScale. It defaults to {}, so existing callers keep working. For a dxf target it divides X1, Y1, X2, Y2, CX, CY and RAD by units.factor and passes units.code on to saveShapeAsDxf, which writes it as $INSUNITS.

I do this here, not inside the DXF writer, because this layer already picks the file type. The writer can stay a plain shape-to-text step. Scaling happens only when the factor is positive and not 1. A zero or negative factor is ignored rather than dividing by it, and shp saves never scale. The header comment needs to say all this. The editor will pass the drawing's own units when it writes back to the file it read. A test should reopen the saved inch drawing and check code 1 with factor 25.4, and that its coordinates match the shape on screen.